In the data grid, the date and time cell editors should handle the grid's keys the same way, but the time editor does not. When Tab leaves a time cell whose value the field refuses, the grid still moves to the next column. The date editor keeps the column in that case, and so does the time editor's own Enter and Up/Down handling. The refused text should stay in the editor so the user can correct it. Both editors should share one set of key rules, so they cannot drift apart again.

Today TKvDGDateEdit and TKvDGTimeEdit each carry their own KeyDown, KeyPress and event overrides, and they are near copies of each other. The date version holds back while its drop-down is open (DroppedDown) and calls SetTarih to complete the typed text before checking Written. The time version has no drop-down and nothing to complete, which is fine. Its event handler is the one that is wrong: after CMExit it forwards the Tab to the grid whenever the DataLink is not Modified, and it never asks Written. KeyDown and KeyPress in the same class do check Written, so only Tab skips that check. That is the cause of the column moving past a refused value.

I could add the missing Written call to the time editor and stop there. That leaves two copies that drifted apart once already. I would rather have one class template, TKvDGTextEdit<Base>, that holds grid_ and the three handlers. It gets two protected virtual hooks: Open() returns false by default, and Settle() does nothing by default. The date editor overrides Open with DroppedDown() and Settle with SetTarih(). The time editor overrides nothing. Both then follow exactly the same rules, and a comment in event states the rule that a refused value stays in the editor and the grid keeps its column.

A few C++ details shape this. Q_OBJECT cannot go on a template, so the template has none, and the two concrete classes keep Q_OBJECT and inherit the constructor with a using-declaration. The constructor and Grid() move inline into the header. Base is a dependent base, so calls to CMExit and DataLink inside the template need this->. The grid_ member and the calls to the file-local helpers IsUpDown, IsTabKey and Written need no change. I keep the handler bodies in the source file and instantiate the template explicitly there for TsDBDateEdit and TKvDBTimeEdit. The header gets matching extern template declarations, so other translation units do not instantiate it again. Whoever constructs these editors should be unaffected, since the constructor signature stays the same.

The edge cases come from the order of checks. The date editor's behaviour should not change: with the drop-down open, Up/Down, Enter and Tab still fall through to the base class or stop without moving the grid. For Tab, Open and Modified are checked before Settle, as they were before. The time editor now calls the empty Settle and then Written before forwarding Tab, which is the intended change. One thing I still need to confirm is what Written looks at. If, for a time field, it can report false even when the value is valid, Tab in the time editor would stop working.

Tests should cover both cases for the time editor. With a value the field refuses, Tab leaves the grid on the same column and the text stays in the editor. With a valid value, Tab moves to the next column. For the date editor, a regression check should confirm that Up/Down, Enter and Tab still complete the text first and still do nothing to the grid while the drop-down is open.